The helpers that draw the editor off-screen and compare that picture against a screenshot of the real window are private to the VST3 view test. This includes rendering a fresh instance after the reset pass, optionally with the About panel shown, checking pixels within a small tolerance, and saving both pictures as PPM files when a comparison fails. Other window tests need the same reference pictures and the same failure output. They should use one shared version instead of copies that can drift apart. Existing view tests must keep working unchanged.

The view test file currently defines its own picture tooling. `RenderHeadless` builds a plug with `MakePlug`, calls `OnParamReset(kReset)`, and applies an optional setup callback. It opens the editor graphics at a given screen scale and calls `DrawAll`. If asked, it unhides the control with tag 0 (the About panel) and calls `Draw` again. It then reads every pixel back into an `Image` as packed RGB. `ExpectSame` compares a window shot with that picture using `kPixelTolerance` (2). On failure it writes both pictures through `Keep` under names built from "vst3view-" and the current gtest name. `kAboutBlue` holds the About panel background. All of this sits in the anonymous test namespace, so nothing else can reach it.

Other window tests need exactly this: the editor as the drawing layer renders it, and a lenient comparison against what appears on screen. The same work also makes child processes end with the test process, including the Xvfb server, which now starts through `SpawnTiedChild`. That points to more tests that drive the editor out of process. Copying the helpers would let the tolerance, the render sequence (`DrawAll` first, later changes as dirty controls), or the PPM format differ between suites. I am moving them into a shared header, included here as "EditorPictures.h", rather than duplicating them. The two constants go with them, because tests in this file probably still use `kAboutBlue` and the tolerance belongs to the comparison.

Some details need care during the move. `ExpectSame` currently relies on a forward declaration of `Keep`, so the shared form should order them properly. The "vst3view-" prefix in failure file names fits this suite only. In a shared helper it probably needs to follow the calling test, or become a parameter, so pictures from different suites do not collide or mislead. The header also needs its own includes for `std::function`, `std::ofstream`, gtest and the `Image`/`Compare`/`Difference` types, rather than depending on what this file happens to include. Whether this file still needs `<fstream>` or `<functional>` afterwards needs a look. If the helpers stay as non-inline definitions in a header used by several translation units, they will break linking, so they must be inline or split into a source file.

`OpenEditorGraphics` can return null, in which case `RenderHeadless` returns an empty image. That behaviour must survive the move so that callers fail cleanly in `ExpectSame` rather than crash.

For testing, this file's existing window-versus-headless tests should compile and pass without edits beyond the include. The About panel colour check should still use the same value. A deliberate mismatch should still produce the window and headless PPM files in the working folder. A second suite should then be able to use the same helpers and get identical reference pictures.